Opening a JPEG 2000 picture (.jp2, .jpc or .j2k) hands the file name straight to the image plug-in. A file whose header declares a size beyond our limits can make the decoder set up records for every tile before it reads any pixel data. A name that is not a regular file, such as a FIFO or a device, can also reach the plug-in. Such headers should be refused up front with an "Image too large" error, in the same way the other readers refuse them. Only a regular file should ever reach the plug-in.

Today ReadMagickFormat sends the three JPEG 2000 extensions straight to plugins.Load(fileName, ext, picture) and returns. Nothing looks at the file before the plug-in opens it by name, so an oversized header is only noticed, if at all, inside the decoder. By then the decoder has already set up per-tile records from that header. The name is also never checked for being a regular file.

I plan to open the file once with OpenPictureFile. I will read the JPEG 2000 size fields through the shared Jpeg2000Header code (ReadJpeg2000Size, Jpeg2000SizeAcceptable), which the OpenJPEG plug-in also uses. If the size is read and falls outside the limits, I throw EImageError("Image too large"). The reader lambda wraps TRegularFile::Read and turns an EFileError into an EImageError, so callers keep seeing image errors. If no size can be read, the check passes and the plug-in decides. I check plugins.CanLoad(ext) first, so an unsupported extension still raises EUnsupportedFormatError instead of an open failure.

The check needs a new TImagePlugins::Load overload that takes an already-opened TRegularFile. The plug-in ABI takes a name, so the plug-in still reopens the file by file.Name(), but only after the name proved to be a regular file. The name-based Load should open the file the same way and then forward to the new overload. Tests should pin down three cases: an over-limit header gives "Image too large" without calling the plug-in, a truncated or unparseable header passes through, and an unknown extension stays EUnsupportedFormatError.